The program still links the debug-information readers and their compression libraries (libdw, libelf) directly, so every start pays to load them even though most sessions never read debug info. They should load only when a feature first needs them, and the startup-library test should guard against their return.

The startup test reads the executable's dynamic section and collects its NEEDED entries. It asserts that libQt6Widgets.so.6 is present, then fails on any entry starting with one of the lazy prefixes: curl, sodium, xlsxwriter, freexl, minizip, Qt6Network, ssl and crypto. The debug-information readers are not on that list, so today nothing stops them from being direct dependencies. I am moving them behind on-demand loading, the way the network and spreadsheet libraries already are, and the test has to enforce that too.

I'll add "libdw" and "libelf" to the prefix list. Because the match uses startsWith, these catch any soname version. The header comment needs rewording so it names the debug readers and their compression libraries among what loads on first use. I'm not adding the compression libraries themselves as prefixes for now. Other libraries may still need them at startup, so checking for them probably needs a separate look. The real work is the build and loader change, and that is done elsewhere.